The file-backed interaction store parses and re-serialises the whole JSON document on every donate, read and delete, which costs more as the history grows. Each store should reuse what it last read or wrote as long as the file is byte-for-byte unchanged. It must still notice edits made by another store or by hand, even when the size stays the same. The bytes it writes must match what the JSON writer's dump would produce, with other top-level members kept. The file is replaced without a sync, so a file left empty or zero-filled by a crash should read as empty and be replaced on the next donation.

Today every operation goes through the locked file. The store parses the text into a Json value, and the `decode` helper finds the "donated" member, rejects it with kStoreCorrupted if it is not an array, and turns each entry into an Interaction through interactionFromJson. A change then rebuilds the Json and dumps it back. Nothing is remembered between calls, so every operation pays for a full parse, a full validation and a full dump, even when nothing else has touched the file.

I want each store to keep the exact bytes it last saw or wrote, next to a decoded form of the document. On the next access, if the bytes the locked file hands me are identical, I reuse that form. If they differ in any way, I parse again. Comparing the whole byte string is what makes this correct. Size or timestamp checks are cheaper, but a hand edit that swaps one letter keeps the size, and two stores sharing one path can change the file between each other's calls. In the decoded form I hold every donation already serialised, with its identifier alongside, and every other top-level member serialised once. Writing is then just joining strings under "donated", not dumping a whole Json tree again. When the new text equals what is on disk, for example a delete that matched nothing, I skip the write.

That puts the burden on matching the JSON writer exactly. Escaped quotes and backslashes, control characters such as \x01, U+2028, characters beyond ASCII and emoji all have to come out as the dump would write them. That is why the text should come from one shared JSON-text helper and not from hand-rolled concatenation. Entries are re-encoded from the decoded Interaction, so an unknown member inside an entry is dropped. Unknown top-level members such as "alpha" and "zeta" survive with their values intact. The store now replaces the file without syncing, and the other store in this set gets the same treatment. So the read path has to accept an empty or zero-filled file as an empty document and leave it untouched until the next donation replaces it. A genuinely corrupted file must still be refused and never overwritten, as the existing test requires. Whether the locked file's parsing draws that line needs checking.

The shared cache needs a mutex. I move the snapshot out under the lock, so a throwing parse leaves no stale state behind.

The tests should pin these down. Two stores on one path should see each other's donations and deletions in order. A same-size hand edit ("Body" becoming "Bodz") should be picked up by a store that last wrote the file itself. The written bytes should equal Json::parse(bytes).dump(), other members should be kept, the extra entry member should be dropped, and an escaped interaction should read back equal. Empty, zero-filled and truncated-then-zero-filled files should read as empty, be left as they were after a read, and be replaced by exactly the new donation.